Several source files no longer match what the project's code formatter produces. Among them are a data-driven test table of report totals, a member declaration with a trailing comment, and a long SQL string literal in a data-filling helper. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if the project runs one, would flag these files. The files should be brought in line with the formatter's current output. Behaviour, test data and expected strings must stay exactly as they are.

The test data function builds rows with QTest::newRow. Each row streams a data source (web or mail), a report code such as "5", "6" or "41", a parameter such as "big", "Mar/2008" or "big@x", and an expected HTML fragment built around the shared mb string. Every row sits on one very long line. The formatter does not accept that layout for a chain of stream insertions whose operands are string literals. It keeps the name, the source and the report code on the first line. It then puts the parameter and the expected fragment on their own lines, each aligned under the first insertion operator.

I could keep the one-row-per-line table by fencing it with formatter-off comments, since tables like this are easier to scan as a grid. I'd rather not. It adds markers that future edits must respect, and this file has not used such an exception so far. Taking the formatter's output keeps the test file consistent with everything else and means a later reformat leaves it alone. The cost is that each row now spans three lines, but the columns still line up, so the table stays readable.

The main risk is altering data by accident. The Cyrillic "Итого:" labels, the mb concatenations, the value "14305114746093,750" in the site-analysis row, and the "14305114746093,75" totals must come through character for character. So must the empty strings in the summary rows. I will move only whitespace and line breaks inside expressions, never inside a literal. The same rule applies in the other files. In the member block, only the spacing before the trailing comment on m_lastId changes, so it lines up with the comment on m_lastRaw. In fill, the SQL literal pieces are re-indented, but each adjacent literal keeps its exact content, so the concatenated query and its bound parameters are unchanged.

No new test is needed, because nothing observable changes. The existing data-driven test, and probably sumsPastTwoToThe63 right after it, should pass as before with the same row names. The real check is that running the formatter over these files afterwards reports no further changes. I also want to confirm the formatter configuration in use matches the one these results came from, so the files don't start flipping back and forth.